The test helpers give up after 5 seconds, and some tests pass even shorter waits such as 3000 or 1000 ms. On a loaded machine, correct tests fail only because a wait ran out. The waits should be generous enough that load never trips them, while passing tests stay just as fast. Tests also need a way to start a task and check what holds while it is still running.

Right now pumpUntil, await and awaitError all default to a 5000 ms time-out. Callers such as failureOf pass smaller values in places. The time-out is only a safety net, because a passing test returns as soon as its condition holds. So a short limit buys nothing and makes tests flaky under load. I want one named limit, kWaitLimitMs, set to 30000, as the default for all three. Then callers like failureOf can use it too, and the per-call overrides of 3000 and 1000 can go. A few tests lean on real delays instead, like the 600 ms delayed answer in the slow-answer test. Those are better rewritten around a held answer and the fake clock, so their timing no longer depends on the machine.

I also need whenDone(task). It starts a QCoro::Task<> without waiting on it and returns a shared bool that turns true once the task ends. The flag is shared and on the heap so that it outlives the caller's frame. A failure is only logged with qWarning and still sets the flag, so a throwing task cannot leave a pumpUntil on that flag waiting until its time-out. Tests should check that the flag stays false while the task is held and turns true afterwards, including when the task fails.